The API test fixture builds the application without an update checker. Any route that depends on one, such as GET /update-status, is therefore left out when the suite runs, and it cannot be exercised end to end. The test application should be wired the way the real backend is: by default with a checker that never contacts a hub, and replaceable by individual tests.

ApiTest::SetUp today assembles areas::Deps with the database, config, clock, push, storage and photos. The Deps struct is gaining an update member, and its comment says GET /update-status is left out without one, so the fixture's router simply lacks that route. I'll make the fixture own an update_ pointer, filled by a virtual MakeUpdateChecker. That mirrors MakeStorage, so a test can substitute a checker pointed at a fake hub. The default calls updatecheck::Start with an empty hub, which the header comment describes as one that never checks. That keeps ordinary tests off the network. I'm also replacing the inline clock lambda with the new Now() helper, which applies the same clockShift_ offset, so tests and the app can read one clock.

Teardown order matters. The router reads the checker, so update_ has to be reset after router_ and before the other services. The backend core follows the same rule: its comment has the checker stopping after the router that reads it. A test should pin down that GET /update-status is routed under the default fixture and reports no check having been made. It should also confirm that an override of MakeUpdateChecker reaches the router.